When a tarvex alignment decodes to a byte that is not a base, tarvex2PhdBall copies it into the phd ball without complaint, and the phd ball then holds a read it cannot give back correctly. Such input should be refused, with an error that names the tarvex file, the line, the read and the offending byte. Separately, the source-location suffix should be dropped from this converter's input-error messages.

Today saveReadPair walks the decoded alignment string, skips '-' gaps, and appends every other byte to soBases with its quality, with no check on the byte. The cause is simply the missing check. The other converters (SAM, fastq, SFF) are gaining the same validation with bIsPhdBallBase, so I'll use that predicate rather than write my own list of letters. Where to check is clear: inside the non-gap branch, before the append, so nothing bad is stored. The error goes through lineError, so it carries the file name and the current line number and line text. The message gives the 1-based alignment column, the read number nRead, and the byte through soShownByte, so control or non-printing bytes stay readable.

Since the other converters no longer append soSourcePlace to user-facing input errors, lineError drops it too. Its nSourceLine parameter is then unused, but I'll keep it, commented out, so existing callers still compile. A test should feed a tarvex line whose decoded alignment has a non-base byte and expect InputDataError naming the column and read. A column of '-' should still be accepted.